Several GUI test files each carry their own copy of a polling helper that waits for a modal dialog and then acts on it. These copies drift apart, and each one leaks an unparented timer. We want a single shared helper that all the tests use, so that any fix to it applies everywhere.

Today this test file defines its own inline WhenModal. It creates an unparented QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog with the requested object name. When one is found, it stops the timer, schedules its deletion and calls the callback. The driver-dialog tests have an almost identical loop, which matches on the dialog's type instead of its name. I'm moving one version into the testsupport wait helpers, next to DrainEvents. In that version the timer is parented to QCoreApplication::instance(), so it is cleaned up even if no dialog ever appears. The callback is moved into the lambda rather than copied. An empty object name matches any modal dialog.

Here I only need a using-declaration for testsupport::WhenModal. The existing call sites then compile unchanged, and the way this file matches dialogs by name stays the same. The wait source now has to include QApplication and QDialog. The header probably needs the declaration and a QDialog forward declaration. The driver-dialog tests switch to calling it with "DlgCapDriver", and I still need to confirm that TDlgCapDriver actually sets that object name. The existing dialog tests already pin down this behaviour.